The editor window's procedure ignores the messages Windows sends a parent for owner-drawn popup menu items and for the colours of child edit fields. As a result, our menus can't be measured or drawn by the client, and our edit fields paint with system colours. Route these messages so the client can handle them, and fall back to default handling for anything that isn't ours.

Right now windowProcedure handles button presses and WM_DESTROY. Everything else probably falls through to the default handling. An owner-drawn popup menu sends WM_MEASUREITEM and WM_DRAWITEM to the window that owns it, and an edit field asks its parent for colours with WM_CTLCOLOREDIT. Both arrive at this procedure and never reach the client. I'll keep the Windows knowledge in the win32 helpers next to revokeDrop. menuItemMessage takes the client and message and reports whether it handled the item, filling in the result. Otherwise I break to the default path, so menus from other sources keep working. colourEditField returns a brush, or null for windows that aren't our fields, and only a non-null brush is returned as the LRESULT.

The helpers themselves still have to be written in the win32 source. For a menu, they need to check that the item really belongs to the client before touching it. For an edit field, the brush has to outlive the message, so it can't be created per call and leaked. Tests should cover both sides. A menu opened from the editor should draw through the client. Repeated sessions should leave the GDI object count unchanged, which the shared session-leak helper can check. An edit field should take keyboard focus and paint with our colours, and that needs real focus on the host window first.